The program can now open a database on a Firebird server with an account taken from the location file. The tests, though, only ever create and open local files with the built-in account, so that path is never exercised. I want the tests to be able to run against a real server on this computer when one is configured, without changing how they run by default.

Today the test support header declares TempDatabase, which makes a database file in a fresh temporary folder, and ConnectUpgraded, which connects the data module to it. Neither has any notion of a server or an account. ConnectAndUpgrade now takes a DatabaseAccount that defaults to empty, and it sends that user and password instead of fixed credentials. So the tests need a single place that decides which account to use. That place is a TestAccount function: empty by default, and with VELTRA_TEST_SERVER set it reads VELTRA_SERVER_USER and VELTRA_SERVER_PASSWORD. Both TempDatabase and ConnectUpgraded should use it, so every test opens the database the same way.

With a server configured, path() becomes "host:/folder/VT.FDB". That is the legacy form that ServerHost recognises, since the host has at least two characters. The server's own user writes the file, so the temporary folder has to be opened up to other users as well. The header has to include the location header for DatabaseAccount, and its comment should state the environment variables and the resulting path form. Tests should behave the same with and without the variable set.